When the shell reads a case aside, message boxes can still pop up while data files are inspected or plot commands are taken apart, because that work runs through the shell's normal services. A read aside should show nothing at all, while its log lines, data-file checks and plot parsing still work as in a normal load.

Today ReadAside installs an AsideServices wrapper that keeps silence for display and pages. For log, ANALYZE_DF, PLOT2XY_LIST and XY_LIST2PLOT, though, it forwards to whatever services the program installed. The shell's versions of those calls probably pass a box callback that shows warnings, so the forwarding brings the boxes back. A wrapper that only knows the CaseModelServices interface cannot switch them off, since the box is chosen inside the program's own methods. I will therefore let the services object say what it wants when reading aside. A virtual aside() on CaseModelServices returns the silent services by default. ShellCaseModelServices overrides it with a function-local static that sends log lines to LOG and calls the velkaspor functions with a no-op box. ReadAside then installs services_->aside() and no longer needs the wrapper member.

Adding a box parameter to every interface method would also work, but it touches every implementer and caller. One consequence to accept: a program without its own aside() now gets fully silent services during a read aside, not forwarded logging. ReadAside must still restore the original services pointer. A test should read a case aside in the shell whose data file or plot command would normally warn. It should check that no box appears, that the log line is still written, and that the services pointer is the same after the read as before it.